The bound tests only pace a device's answers 2 s apart, so nothing shows what a scan does when the pauses are longer than a round waits. Now that the "slow" doubt is gone, that case matters. Every round then ends at the first pause and all rounds agree on the part before it, so a port can get a short count with no doubt raised. The tests should cover such pauses and record, row by row, where that wrong answer is expected.

In addBoundRows, each gap placement (every datagram, every other answer, random places) gets one CountDevice with gapMinMs and gapMaxMs fixed at 2000. That device feeds a "2 s gaps, …" set of rows, 10 each, over the layouts 126 alike, 150 mixed, equal ports and three ports. The wrongInSilence table lists rows where a wrong answer is accepted without any doubt. Beside each row is a number, probably how many of its runs may come out that way. The table now names only the 700–1000 ms port-splitting rows and the 15% loss row.

With Doubt::Slow and RoundEnd::Split going away, a long pause is no longer flagged. I want to pin down what happens instead. The simplest way is to run the existing gap loop over both 2000 and 4000 ms and build the name from gapMs / 1000, so the 4 s rows reuse the same layouts and placements. A second hand-written block would only drift from the first.

When the pause falls after every datagram, or in random places, each round stops at the first pause. All ten runs then give the same truncated answer, so those 4 s rows go into wrongInSilence with 10. The layout expansion yields "three ports, packed" as well as "one entry a datagram", so both names are listed. I leave "every other answer" out. There the rounds should disagree, so the port probably ends unsettled and is not silently wrong. The new rows should still be checked to confirm that, and to confirm the 2 s rows stay clean.